Several device tests count the read or write frames the fake processor got for a command and compare that count with the number of blocks in a program. When the same frame arrives twice in a row, for example because it is resent, those counts grow and the tests fail even though the dialog behaved correctly. Counts should reflect the distinct frames the processor took, not every copy it received. Checks that look at order, first or last payloads, or emptiness should keep seeing the raw stream. The payload helper is also copied across test files and should live in one place.

Today these tests call a free helper, payloadsOf(processor, cmd). It walks receivedFrames() and collects the payload of every frame whose cmd matches. At least one other test file keeps its own copy of it in an anonymous namespace. The copy here, wherever it lives, probably looks the same. Every assertion works on the raw stream. That is right for checks like first() equalling the program number plus a zero byte, the "00 00" first block, or isEmpty() after a read error. It is too strict for a check that size() equals kProgBlockCount. If a frame is repeated back to back, the count goes up while the dialog still read every block once.

I want FakeProcessor to own both views. payloadsOf(cmd) keeps the raw behaviour. payloadsTakenOf(cmd) works on framesTaken(), which drops a frame whose bytes match the frame just before it. A shared payloadsIn(frames, cmd) does the filtering for both. I could filter duplicates inside every count-based test, or make the plain helper dedupe for everyone. Both are worse. The first repeats logic in each test. The second would hide real repeats from tests that count them on purpose, like the firstBlockOfProgram3 == tries check elsewhere.

The dedupe only folds adjacent frames with identical bytes. A request sent again after other traffic still counts twice, which is what retry tests need. Block reads differ by program and block number, so legitimate adjacent reads never collapse. The one risk is a protocol that really does send the same frame twice in a row on purpose. Only count assertions and the import checks use the collapsed view, so that risk stays contained.

In this file, the two kProgBlockCount size checks move to payloadsTakenOf(0xF1). The first() and isEmpty() checks move to payloadsOf(0xF1) unchanged in meaning. The other test files move the same way: the import checks for 0xF4 and 0xF0 use the collapsed view, and order and content checks elsewhere use the raw one. The local copy of the free helper goes away. Callers of the old free function in other places still need a look, so nothing is left stale. A test on FakeProcessor should pin down that two identical adjacent frames count once and the same frame split by another frame counts twice.